The open dialog's file-type filter always shows the English labels "All files" and "All Images", even when the rest of the viewer is localized. These two labels should come from the string table like other UI text, so translators can change them. They also have to sit correctly alongside the plug-ins' own descriptions, which arrive in the ANSI code page. The filter tests and the fuzzer should keep working.

Right now BuildFilterBlock writes "All files" and "All Images" as literals. The patterns-free fallback, and MakeOpenDialogFilter's comparison against it, use the constant kAllFilesFilter/kAllFilesFilterSize, so there is nowhere a localized name could enter. I'll pass both names into BuildFilterBlock and MakeOpenDialogFilter as a small struct. The all-files-only block is then built from that struct instead of a compile-time literal. MakeOpenDialogFilter still returns index 0 when there is no block or the block equals that fallback, and index 2 otherwise. The names must be in the plug-ins' code page, because the whole block is read in one encoding. The shell side therefore converts the string-table text to ANSI lossily. It then widens the finished block with FromAnsi and switches the dialog to OPENFILENAMEW. The dialog's constant fallback has to become a second FilterMemory built from the localized all-files block.

The tests take one fixed set of names equal to the old English ones. That way the expected blocks stay byte-identical, including the empty-types case returning only "All files\0*.*\0\0", and the preselected indices stay 2 and 0. The fuzzer needs the same extra argument for every BuildFilterBlock and MakeOpenDialogFilter call.